The test suite does not build on Windows. The TextureFileWriter tests pass filesystem paths to open() as `path.c_str()`, and on Windows that yields a wide-character string instead of a narrow one, so compilation fails there. The CLI tests have the same kind of problem because they rely on POSIX-only headers and FIFOs. The tests should compile and run on Windows without losing their coverage on POSIX systems.

These tests build paths as `dir / "c.qm5"` and pass them to TextureFileWriter::open through `.c_str()`. On POSIX, std::filesystem::path::value_type is char, so this gives a `const char*` and it works. On Windows, value_type is wchar_t, so `c_str()` returns `const wchar_t*`, and open probably takes a narrow C string, which means the code does not compile. I could add a wide overload to open or change it to take a path. That would be a change to the writer's interface made only for the tests' sake. The smaller fix is to convert explicitly with `.string().c_str()`. The temporary string lives until the end of the full expression, which covers the call to open. I apply this at all three call sites: the compressed and plain writers and the one that refuses to commit. Paths that are not ASCII could fail to convert on Windows, but test temp dirs are probably fine.

The CLI test file also needs work. Its fcntl, sys/stat and unistd includes and the ServedFifo-based FIFO test are POSIX-only, so I put them behind a QM5_TEST_POSIX guard. The build files probably need to define that macro on POSIX targets, and I still need to check that. The existing assertions remain the real check. The texture bytes must still match workedTexture, and the old file must stay untouched after a refused commit.